The output settings dialog gives no way to see what the chosen settings will produce before committing to a full conversion. Users have to run the whole job, check the result, and come back to adjust. Add a preview to the dialog: a short sample of the currently selected source, encoded with the settings currently in the dialog. Any preview should be thrown away when the dialog is closed, cancelled or the conversion starts.

Today the dialog's left column stacks choices_frame_, the size_note_, and a button row with more_button_, a stretch, then ok_button_ and cancel_button_. Nothing in it can produce output; Settings() only feeds the real conversion. I'll put the preview work in its own widget class in a new header, so the dialog only wires it in. The panel goes below the size note, and its start button goes into the existing button row just before OK. I'll give the panel a lambda that calls Settings() rather than a snapshot, because the user may change values between previews and each run should use what is on screen at that moment. The dialog also needs a way to learn which file to preview. I'll add SetPreviewSource taking an optional FileRow, so the caller can clear it when no row is selected. Calls to it still need to be added wherever the selection changes.

Cleanup depends on hideEvent. Closing, cancelling and starting the conversion all hide the dialog, so that is where the preview gets discarded. Minimising also hides it, but as a spontaneous event, and I want to keep the preview then, so I check event->spontaneous(). The header needs the hideEvent override, the setter and the preview_panel_ member. A test should confirm that accepting or rejecting the dialog discards the preview and that a minimise does not.